The DESFire random-UID tests lean on two things that are going away. The block cipher currently sits inside the simulator's DESFire model, even though card-side and reader-side code both need it. Card kinds are a fixed C++ enumeration, so any new simulated card has to be wired in at compile time. The cipher should live in the shared card layer, and card kinds should be named by plain string identifiers such as "desfire-ev1-4k". These tests need to follow both moves and keep checking the same behaviour as today.

These tests build a card with sim::MakeCard, passing an enumerator like sim::CardKind::DesfireEv1_4K and a seed. They then authenticate with a zero DES key, kZeroDes, built from sim::desfire::Cipher and CipherKind. They check three things: anticollision shows a random ID while GetCardUid returns the real 7-byte UID, the same seed gives the same IDs, and the library's select reports each new ID. The cipher header lives under the simulator's DESFire model. That placement is the problem, because reader-side code and anything outside the simulator would have to reach into sim internals to use it.

I am moving the cipher into the card layer as card::Cipher and card::CipherKind, next to crc. Here that means swapping the include and the two using-declarations. I keep the short names Cipher and CipherKind so kZeroDes and the rest of the file stay as they are. Bytes still comes from sim::desfire. I should check it is still exported there, or that it aliases the same vector type the card cipher takes; otherwise constructing kZeroDes will not compile. I could leave a forwarding alias in the old sim header, but that only keeps two homes alive, so I am updating call sites instead.

At the same time CardKind changes from an enum to a value built from a string id. Each MakeCard call becomes sim::CardKind{"desfire-ev1-4k"}, "-2k" or "-8k". The seeds 7, 11 and 3 and all assertions stay as they are, so the tests pin the same behaviour. An id typo would now fail at runtime, where the enum failed at compile time. The ASSERT_NE(card, nullptr) in the first test already catches that; the other two tests dereference without checking, and I may add the same check there. Other tests and the factory need the same migration.